When a request in cubesolver-stream cannot get the memory it needs, the whole stream process dies and every later request is lost. Such a request should instead be answered with one line saying memory ran short, and the stream should go on reading and answering the next lines.

Right now streamAnswer parses the line, calls respond, and turns the Response into one line: the answer text, an "Option error: " line, or the note that --help and --version belong on the command line. Nothing catches std::bad_alloc. A request that runs out of memory in parsing or solving therefore unwinds out of the stream loop and probably ends the process. ShortSearch::solve is being changed to throw bad_alloc in the caller's thread once all its workers have stopped, so the failure does reach here intact.

I'll wrap the whole body of streamAnswer in a try and catch std::bad_alloc. The catch returns "Memory error: " plus a shared memoryShortage text, and the single-shot cubesolver prints that same text to stderr with exit status 3. By the time the handler runs, the request's allocations have been freed, so building this short string should succeed. I'm defining memoryShortage in this file with its extern declaration in the header. A test should force an allocation failure, check the exact answer line, and then check that the next line is still answered normally.